The shared dialog helpers (Theme, Dialogs, the parts helpers, Guarded) are moving into their own `shopui` namespace, so they stop sitting alongside the cashdesk code. Once they have moved, the cashdesk windows must still build and behave the same. This covers TLastBonError and the other dialogs. Nothing about their look or modal flow should change.

TLastBonError's constructor adds the top bar and bottom bar through `Theme::Bar`, with "bar.bmp" and "bottom_bar.bmp". `ShowMessage` runs the dialog with `Dialogs::Current().Exec(*this)`. Those names are unqualified and resolve only while the helpers live in a namespace this code can see without qualification. With the helpers moved into `shopui`, those lookups fail and the file won't compile. I could add a `using namespace shopui` or a using-declaration, but spelling out `shopui::Theme` and `shopui::Dialogs` at each call site keeps the split between modules visible. It also avoids pulling every helper name into cashdesk. The same edit goes into TSecondTrue, TReportWindow, TConfirmForm, TMenuForm, TFiscalQuestion and TIdentification. Where a window calls `Guarded`, it also needs "Guarded.h" included directly.

Behaviour should not change. The same bitmaps go into the same layout positions, the same fixed size is kept, and `Exec` is still run through the current dialog runner. The build is the real test. Beyond that, an existing test that swaps in a scripted `Dialogs` runner and calls `ShowMessage` should still see one modal exec and the given caption and text.